When the preferences already name a radio and its settings file exists, the program should start polling that radio at startup without the operator opening the rig window. The band should follow the radio's frequency, the rig window should stay hidden, and focus should land on the call field.

In `RigLink::unload()`, the loop that waits for the port to drain builds a new throwaway `QEventLoop` on every pass. It calls `processEvents` on that loop with `ExcludeUserInputEvents | WaitForMoreEvents` and 20 ms. The loop keeps going while the port is open, bytes are still waiting, and the 500 ms deadline has not expired. During startup a link can probably be loaded and then unloaded before the main loop is running. Spinning nested loops there with a wait flag is the wrong tool. I want the plain `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and 20 ms. It handles pending events, including the port's write progress, on the application's own dispatcher. It creates no new loop object per pass, and it still ignores operator input, so keystrokes meant for `txtCall` are not swallowed. This needs the `QCoreApplication` include.

The deadline, the port-open check and the `bytesWaiting()` check stay as they are. If the port is closed or already empty, the loop does not run at all. The test should store a Kenwood rig in the preferences with band 80 and save `RigCntrl.txt` with `FA;`/`MD;` polls. Then it starts up against a simulator at 21025000 Hz. It should check that the band becomes 15, that the rig window is not visible, and that focus is on `txtCall`.